Sorting terrain polygons by depth is slower than it should be for large polygon counts, and the time goes into moving the 120-byte records into their sorted positions. The records are swapped and re-read more often than needed. The data has usually left the cache by the time each part is finished. When the sort runs in parallel, the second thread sits idle through the whole first distribution pass. I want the placement step to be substantially faster for large inputs, both single-threaded and parallel. The final order must stay exactly the same, and the fallback used when memory is short must still work.

Right now `placeRecords` runs an American flag sort. It splits the range into 256 buckets with `(dest[i] - base) * kBuckets / n` and computes bucket boundaries with a ceiling formula. Once the whole range has been distributed, it recurses into each bucket until a bucket holds at most `kDirectPlacement` (2048) records. It then finishes by following cycles, swapping both the record and its `dest` entry at every step. When the caller asks for parallelism, the recursion into buckets is split in half between two threads with `runSideBySide`, and that only starts after the top-level pass is done.

I see three costs. First, a 2048-record leaf makes large inputs go through several full passes, and each pass streams all the memory. Second, the leaf swaps move every record more than once, because a swap is three copies and the cycle keeps rewriting `dest`. Third, a bucket is recursed into only after all 256 buckets are distributed, so its records have been evicted by then. The parallel split also leaves one thread with nothing to do during the most expensive pass.

My fix is to raise the leaf to 2^17 records, about 15 MB, which should still fit in the last-level cache right after the distribution that fills it. I will replace the swap cycles with a scratch `source` array, where source[k] is the record that belongs at k, and follow each cycle once holding a single saved record. That way every record is copied exactly once and `dest` is left alone. I will also switch to power-of-two bucket widths so the bucket index becomes a shift and no division is needed. Buckets complete strictly in order during a flag sort, and a finished bucket is never touched again, so each one can be placed as soon as it completes, while it is still hot in cache. A small atomic "completed / next" counter pair lets a helper thread claim finished buckets while the main thread keeps distributing. The main thread also places buckets itself when there is no helper, or when two or more are waiting, and it drains whatever is left before joining. I prefer this to keeping `runSideBySide` after the pass because it overlaps the two kinds of work. `runSideBySide` may end up unused in this file, which I still need to check.

There are several edge cases to watch. The shift loop has to give at most 256 buckets for any n above the leaf size. The last bucket is shorter, so its end is `min(n, (b + 1) * width)`. `claim` must return false only when every range is both completed and claimed, otherwise the helper waits forever. If the helper cannot get its own scratch buffer, or thread creation throws `std::system_error`, the main thread does all the work. Recursive calls pass `parallel` as false and share the caller's scratch buffer, which is safe because each thread owns its own buffer.

Outside this function, `sortPolygonsByDepth` has to allocate the `source` scratch of `min(count, kDirectPlacement)` entries and fall back to `permuteInPlace` when that allocation fails. The new header needs `<atomic>`. `wait`/`notify_all` require C++20, so the build's language level needs a look. `<thread>` also has to be included here, which I should confirm.

A test should compare the output against a reference sort for random inputs at sizes around the thresholds: tiny counts, exactly 2^17, 2^17 + 1, sizes that are not a multiple of the bucket width, and counts at or above `kParallelSort`, so that the helper path and nested recursion with a nonzero `base` both run. It should also cover inputs that are already sorted or reversed, since those produce cycles of two records or none at all.